The comment on roundToDecimals says it throws InvalidOperation when `decimals` lies outside -37..37. The code never checks that range. Callers who trust the comment either avoid valid decimal counts or expect an exception that never comes. The documented failure cases should match what the function really does.

The function builds the factor 10^-decimals in extended precision and rounds it to a double. It throws only when the value is not finite, when that factor is zero, or when the rounded quotient falls outside the signed 64-bit range. Nothing tests `decimals` against -37..37. Counts well past 37 work as long as the factor survives as a non-zero double and the quotient stays within the signed 64-bit range, and only a count large enough to make it underflow to zero trips the check. So the header describes a limit that does not exist. I am also adding a cached factor table and switching nearbyint to rint in the implementation. Neither should change results, so the comment should state the real conditions and not mention the table's bounds. A test should show that a count beyond 37 rounds without throwing. It should also show that a count large enough to underflow the factor throws InvalidOperation, and that counts on both sides of the table edge give the same results as before.